Several C++ sources and headers in the project no longer match the shared clang-format style. Includes are out of order, some lines run past the column limit, and trailing comments and wrapped arguments are aligned inconsistently. The goal is to bring the code back in line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

The PushNotif header has four spots that drift from the formatter. QFuture is included before QCoro/QCoroTask, which breaks the sorted include order. The constructor declaration runs past the column limit. There is a stray blank line after the destructor. The trailing comments on m_shown, m_shownOrder and m_serverIdOf are not aligned to a common column. I only need to reorder the include, wrap the parameter list so QObject* parent sits on the continuation line, drop the blank line and realign the comments. Nothing semantic changes.

This goes through the whole tree rather than one file. The matching constructor definition, the designated-initializer lambdas passed to setHandlers, the long RefusedPathError message, the case labels in urgencyOf and the include blocks and comments in other headers all need the same treatment. The simplest reliable route is to run clang-format with the project's configuration instead of hand-editing, so the result is reproducible. A compile plus the existing tests should confirm nothing moved. A format check in CI would guard against the drift coming back.